The Qt glue helpers, namely the widget/handle casts, the 8-bit string conversions and the control-id property name, sit loose in the global namespace under Afx-prefixed names. These look like real MFC API even though they are not. They should be grouped under one clearly Qt-specific scope so the MFC surface stays clean.

Right now the header puts AfxWidget, AfxHandle, AfxFrom8Bit, AfxTo8Bit and kAfxControlId at global scope, next to struct HICON__. The Afx prefix makes them read like part of the emulated MFC layer. They are really Qt-only plumbing: a reinterpret_cast between HWND and QWidget*, QString::fromLocal8Bit/toLocal8Bit, and the "dialogControlId" property string. I'll wrap them in a namespace afx_qt and drop the prefix, giving widget, handle, from_8bit, to_8bit and kControlId. The behaviour and the property string itself stay unchanged. I prefer a namespace to a fresh prefix because it makes the Qt dependency obvious wherever the helpers are used.

Every caller has to be updated: the combo box backend, dialog creation, the file and message box dialogs, and the QTest driver. I also still need to check the rest of the project for any leftover Afx* uses. The stored property name stays "dialogControlId", so focused_control and dialog_texts in the test driver keep finding controls. The existing driver tests should still pass, and that pins the behaviour down.